MemoryBuffer exposes its state as public fields: Data, Length, IsEeprom, FileName and LastLoadAttempt. Any caller can change them, and readers such as the stdout image writer clamp Length against Data themselves. The buffer should own its state and give read access through accessors. Every caller, including the counter-outside-image message, has to keep working.

At the moment the counter-outside-image status message reads buffer.IsEeprom and buffer.Length directly as fields. It picks "EEPROM" or "Flash" and reports the address and the image length. Once MemoryBuffer hides its members behind accessors, this code no longer compiles. The fix here is small: call IsEeprom() and Length() instead. The message text and the static_cast<int> on the length stay the same, so the output is unchanged. I keep the explicit cast because I am not sure yet what type Length() returns.

The same swap is needed everywhere the buffer is touched. That covers the hex view, the auto-program checks, ImageName and EmptyBufferText, and the image-convert path. In image convert, a bare buffer used to be put together by hand; now it comes from the bench through LooseBuffer(). The stdout writer can rely on Bytes() to give the valid range, where before it clamped Length against Data.size() itself. A test should pin down two things. The counter message should still name the right memory and report the real length. Writing to stdout should still emit exactly Length() bytes.